Two fuzz targets each carry their own copy of the same loop that splits the fuzzer input into lines on '\n'. I want that splitting done in one shared place so both targets stay consistent. The targets should behave exactly as they do now.

Today the params target's acceptable and the bank target's countPaths both build a std::string from the raw bytes and walk it with find('\n'). Each takes the substring up to the newline, or the rest of the text when no newline is left, and then moves pos past it. The copies match, but a fix to one will not reach the other. The fuzzutil namespace already holds helpers like exactCopy and sink, so it is the natural home for a function that returns the lines as a vector of strings, each without its '\n' and with a final unterminated line included.

A vector costs an extra copy per line, but fuzz inputs are small, and callers get a plain range-for. countPaths needs a mutable copy because it resizes each line at the first NUL, so it takes lines by value. acceptable takes them by const reference.

Edge cases to preserve: empty input yields no lines. A trailing '\n' adds no empty last line. Consecutive newlines do yield empty lines, which countPaths relies on to break on blank lines. Embedded NULs must survive, because the string is built with an explicit size. A test should check these cases and '\r' retention.